Our request path reads server variables and headers into the same strings on every request, but each read first throws the old contents away and then zero-fills the whole new size again. Server variables and headers also follow the same two-call size protocol in two separate copies. I want the string's room kept across requests and the protocol written once. What matters is that a reused string only ever holds the new value: nothing left over from a longer earlier value may show through a shorter later value, an empty value, or a failed read.

Today GetServerVar and GetHeader each start with value.clear() and then run the size protocol themselves. The first call passes no buffer to learn the size. The string is resized to that size, the second call copies into it, and the text is cut at the first NUL. Because the string is cleared first, resize zero-fills the full size on every call. GetHeader also returns early with an empty value when the size is 1, which means only the NUL. I plan to move the protocol into one shared reader that does not clear first, so growing the string zero-fills only the new bytes. With the early clear gone, every exit has to set the value itself. A size of 0 clears the string and reports failure. A header of size 1 clears it and succeeds without a second call. A failed copy clears it and reports failure. A success truncates at the first NUL, with strnlen bounded by the smaller of the returned size and the string's length, in case the host reports a different size on the second call. The null-pointer guards must still clear the string before they return false.

The test reuses one string on purpose. It reads a long value and then a short one, then an empty server variable, then the long one again followed by an unknown name. For headers it reads a long URL, then METHOD, then URL with the second call forced to fail. After each shorter, empty or failed read it checks that only the new value, or nothing, remains. I still need to check that the fake request supports failing only the second call.